The GUI tests build their controls the same way over and over: create a control owned by the form, set its parent, and often set its bounds. That is two or three lines per control in every layout, paint, focus, notification and form-scaling test, which buries what each test is checking. The accessibility tests already have their own local shortcut, but it takes a rectangle rather than a size and only exists in that one file. I want one shared way to place a control in a parent, with or without bounds, so every test reads the same and stays short.

In this file, each test creates its panels, edits and shapes with `new T(&form)`, then calls `SetParent(&form)` and, when it needs a position, `SetBounds`. The accessibility test file has a local `Place` template. It takes a `RECT`, makes the control owned by `parent->Owner()` (or by the parent when there is no owner), sets the parent, and turns the rectangle into left, top, width and height. The same boilerplate also appears in the focus, notification, component and form tests. Nothing is broken. The cost is noise, plus two conventions for the same job.

I'll move that helper into the shared `test` namespace as `test::Place<T>`. It gets two forms: parent only, and parent plus left, top, width and height. Width and height match `SetBounds`, so conversions stay mechanical and the numbers at call sites mean what they mean everywhere else. The accessibility calls need their rectangles turned into sizes. For example, {10, 150, 202, 189} becomes 10, 150, 192, 39, and the label's degenerate {170, 8, 170, 8} becomes a zero size at 170, 8. I'll then delete the local copy.

Ownership matters. Several tests parent a control inside a panel while the form owns it. The focus layout does this, and so does the destruction-order test that records when windows go away. So the shared helper should probably keep the old rule of taking the owner from the parent's owner, and I need to confirm that against `AFormDestroysItsWindowsBeforeTheControlsItOwns`. The parent-only form must not call `SetBounds` at all. Otherwise auto-sized labels and aligned panels, which get their size from `SetHeight` and `SetAlign` afterwards, would be disturbed. Where a test turns off `AutoSize` before setting bounds, as the notification label and the scaling test's label do, I'll keep the separate `SetBounds` after `SetAutoSize(false)` rather than fold it into the helper call.

The existing tests are the check here. Layout, paint, focus order, accessibility naming and form scaling should all pass unchanged after the conversion. That shows the helper sets the same parent, the same bounds and a suitable owner as the code it replaces. No new test is needed beyond those.